The region divider constructors name their parameters after the class members they set (bbox, tileSize, tileCount), so the bodies read ambiguously and shadow warnings fire. The code should build cleanly with shadowing warnings enabled, with no change in behaviour.

Today the CSequentialRegionDivider constructor takes bbox, tileSize and tileCount, which hide the inherited members of the same names. The zero check on tileSize reads the parameter, not the member. The clamp has to write this->tileCount to reach the member. It works only because the values match right after CRegionDivider has stored them, and anyone reading the body has to work out which name is meant. I rename the parameters to area, size and count here and in the header. That way every bare tileSize and tileCount in the body means the member, and the explicit this-> can go.

Prefixing members or suffixing parameters would touch every use across the classes, so renaming only the parameters is the smaller change. The same renaming is needed in CRegionDivider and CRandomRegionDivider, and in the other constructors that shadow members, so the warning can be turned on project-wide. Behaviour must stay the same. A test should check that a zero tile size still throws "tileSize cannot be 0". It should also check that asking for more tiles than ColumnCount() times RowCount() makes GetRegionCount return exactly that product.